The Wine prefix helper for the test suite only works as a throwaway folder that it makes itself and cleans up afterwards. Some tests need to run the Windows build in a prefix that already exists and has to outlive the helper, for example one that is booted once and shared. We want the helper to handle such a kept prefix too. It should keep its quiet environment and still find the Roaming folder, but it should leave that prefix's lifetime to whoever made it.

Today WinePrefix holds a TempDir by value. Its default constructor makes a fresh folder, and path(), Options() and Roaming() all read folder_.path(). The destructor always runs wineserver -k against that prefix. So there is no way to point the helper at a folder the caller owns. Even if there were, the destructor would kill that prefix's server when the object goes.

I plan to keep a path_ member that every accessor reads. I will turn the TempDir into an optional owned member, a unique_ptr that only the default constructor fills. A second, explicit constructor takes the kept path and leaves the TempDir empty. The destructor then calls wineserver -k only when a throwaway folder exists. Booting and removing a kept prefix stays the caller's job. I prefer this to a flag next to a by-value TempDir, because that would still create an unused temp folder. Making TempDir nullable also means a temporary is never created for a kept prefix. The header comment needs rewording for the two modes, and <memory> must be included. A test should pin down that path() and the WINEPREFIX variable equal the given folder, and that destroying a kept-prefix object neither deletes the folder nor stops its server.